In the staged progress dialog, the estimated total time sometimes changes by a second while the time left stays the same. A screen reader then announces a total that does not match any time left it has read out. The estimated and remaining times should always change together, at the same update.

Today ShowEstimates takes the optional seconds left from m_estimate.Add. It rounds them to whole seconds left, with a floor of one while work remains. It then sets both labels through the show lambda, which only touches a label whose text differs. The estimated label, though, is rounded from seconds plus the raw left at every update. Its value can tick over on its own while the rounded remaining value stands still. That mismatch is what a screen reader hears.

I will compute the whole seconds left up front, as an optional long that is empty when the estimate is unknown. I will keep the value on show in a new member, m_shownLeft, declared in the header with an optional include. If the new value equals m_shownLeft, the function returns before touching either label. Both labels then move only when the remaining value moves, and "unknown" shows on both together, since an empty optional compares equal to an empty one. The header comment should explain the coupling.

The test should feed a stage whose rate wavers, then stalls. It should check four things: each estimated change comes with a remaining change, the two "unknown"s agree, the time shows and counts down, and it ends "unknown".